The decoder for this provider's chat replies, which reads text blocks and tool_use blocks, fails badly on malformed input. A reply whose content is missing or of the wrong shape, or whose block fields have unexpected types, surfaces as a raw JSON library exception behind "unexpected reply:", or is quietly mis-read. It should report decoding failures the same way the other providers' reply decoders do, and treat null or absent text fields as empty.

Right now decodeReply parses the body, then does everything inside a try block. It calls parsed->at("content") and walks it, using block.value for "type", "text", "id" and "name", and copies "input" when it is present. Most mismatches throw. A non-object block, or a non-string "type", becomes a library message wrapped as "unexpected reply: …". A non-array "content" is iterated anyway, so an object's members are taken as blocks. The message wording depends on the JSON library, and the behaviour is inconsistent with the other decoders, which are moving to the same approach.

I will rebuild this decoder on util::decodeObject with util::JsonFields, as the other decoders are being rebuilt. The top level has to be an object and "content" has to be an array. If the array is absent and no type error has already been recorded, I set "the reply holds no content". Each element goes through r.element before a child Fields reads it, and both share r.error(), so the first problem wins. Text fields go through str, which probably treats null or absent as empty and rejects other types. For tool_use, a missing "input" still becomes an empty object, passed through jsonTextSorted. Unknown block types are still skipped. Tests should cover a non-object body, missing content, a non-array content, a non-object block, a numeric "type" or "text", null text read as empty, and a tool_use with and without input.